In a line table's list, columns that a line stores but the list should not display still occupy space. A card-reference column is meant to be kept out of sight, and so is a column declared with no look at all, meaning no caption and a zero pixel width. Both should take no width and show no heading, wherever they sit among the columns. The visible columns should then lay out exactly as if those columns were not there.

Today the step that turns a line column into a list column (`lookOf`) treats only `LineCell::CardRef` as kept. It returns a column whose only setting is `ValueKind = Computed`, so the width kind is left at its default. I suspect the list then gives it a share of room. A column with an empty look, like `{"ЛП"_fld}`, is not treated as kept at all: it gets the stored value kind and goes through the normal look path. My plan is to move that decision into one predicate, `LineColumnKept`, that matches a card reference or an empty caption with a `Pixels` width of 0. Every kept column then maps to a `ColWidth::Hidden` look. I prefer a hidden width kind in the list to a zero-pixel column, because it tells the list to give no room at all. It also probably keeps a user's drag on the edge from making the column visible again. The list's own test, `HiddenColumnTakesNoWidth`, checks the drag case.

The frame test should mix kept and shown columns in alternating positions (keys 1, 3 and 5 kept, 2 and 4 shown). It asserts that kept sections have zero width and shown ones a positive width. It also checks that the first shown column begins right where the row icon (key 0) ends, so nothing kept before it leaves a gap.